The Reaction Tool shows ΔH, ΔS, ΔG and log K, but it never says where each species' thermodynamic data came from. It does not say whether a species came from reference data, from an estimate, or from nothing at all. When a species has no data, the value labels still show for a balanced reaction even though there are no real numbers behind them. Users need to see which source each species used and how the non-reference ones were obtained. The numbers should be hidden when some species has no data. The pressure caption should also make clear that it is in atmospheres while the standard state is 1 bar.

Right now `analyse()` fills the result labels from the reaction result and shows or hides every label in `values` on `r.balanced` alone. A balanced reaction in which some species has no data (`r.noData` not empty) therefore still shows the value fields, and nothing on the dialog says which source supplied each species. The result does carry a `sources` string, and each `ReactionSpecies` can report `sourceAt(T)` and a `speciesSourceText`. None of that reaches the window, so the user cannot tell estimated figures from tabulated ones.

I'll add one word-wrapped label to the dialog, placed after `ReactionMsg` and before the buttons, and declare it in the header next to the other message labels. In `analyse()` its text starts from `r.sources`. For every species in `m_thermo` whose source at `m_T` is not `ThermoSource::ReferenceData`, I append a line from `speciesSourceText` explaining how that species' figures were obtained. Reference-data species get no extra line, which keeps the label short in the common case. I am doing this rather than folding the text into `StatusMsg`, because `StatusMsg` and `ReactionMsg` already carry their own meanings and the conditional keep-previous-text logic for `ReactionMsg` should not change.

The value labels become visible only when the reaction is balanced and `r.noData` is empty. The no-data message then names the species that lacks data instead of showing numbers without meaning. Separately, the "P (atm)" caption gets a tooltip noting that the standard state is 1 bar. I pick out that caption by comparing the row's value label with `lblPressure`.

Tests should cover three things: an all-reference reaction shows only `r.sources`; an estimated species adds its line; a balanced reaction with a no-data species hides the values. I should probably also check that `speciesSourceText` reads sensibly at temperatures where the source changes.